The wind-vector legend holds its classes, the display units and the data range. It cannot tell what colour or relative length an arrow of a given magnitude should get. It also has no way to recolour its classes from a colour ramp, and it does not record which arrow kind (wind, spread or spot distance) it describes. Arrow colour and length should come from the legend's classes in the chosen display units, so each arrow matches the legend. A ramp should apply whatever the class count.

Today CWVLegendData stores entries, a units index into "the kind's unit list", autoDensity, targetSize and a min/max. Nothing on it records the kind, so the unit list that `units` indexes is ambiguous from the legend alone. AddWindVectorLegend already derives the kind from facts.kind, but only as a local. I'll add a `kind` member and set it there using the same clamping to 0/1/2. Magnitudes arrive in the kind's base unit: mph for wind, m/min for spread, metres for spot distance. Legend classes are in display units, so a free ConvertArrowUnits(kind, value, from, to) converts between them. When the pair isn't in the kind's table, because from equals to or an index is out of range, it returns the value unchanged, so a bad index degrades to a no-op. Colour and length lookups both go through one private ClassOf on the converted value. That way a single arrow can't take its colour from one class and its length from another. ClassOf returns -1 when no class matches, so GetColor and GetRelativeLength need a defined fallback for that case.

Min and max relative length over the classes return 1 when there are no classes, which avoids divide-by-zero in scaling. ApplyColorRamp must cope with more ramp segments than classes, and with more classes than a single segment covers. MakeRgbRampPair therefore has to handle count ≤ 1 by writing both start and end, so callers must size `out` to at least two. Tests should pin down a few things: round-trip conversions, the identity on an invalid pair, that colour and length come from the same class at the boundaries, the empty-legend min/max of 1, and ramps with one, a few and many classes.